The score file code writes out, by hand and in three places, how the fame, shame and best-time tables for each level map onto the fields of the score record. The places are the load in OpenScoreFile, the save in CloseDown, and a test. If the record layout or the tables change, all three must be edited together and can drift apart. The mapping should live in one place, shared by loading, saving and the tests, with no change to what is read or written.

Right now OpenScoreFile loops over the levels from Level::Beginner to Level::Expert. For each level it copies FameNames, FameScores, ShameNames, ShameScores, TimeNames and BestTimes at index level - 1 into fameEntry, shameEntry and timeEntry of shared. CloseDown runs the same loop the other way into shared.RecordBuffer. The offsets test repeats it with a literal 1..3 loop. I want two free functions beside setDefaultTables: putTablesInRecord(ProgramState&, ScoreRecord&) and takeTablesFromRecord(const ScoreRecord&, ProgramState&). The record side of the load should be const. Free functions, not Zuno members, because the test builds a bare ProgramState with no Zuno at all.

Reserved and Trailer stay where they are, copied by the callers, since they are not part of the per-level tables. The bodies must keep the exact level - 1 indexing and field pairings so the bytes stay the same. The existing test already pins that down: once it calls putTablesInRecord, the default tables must still encode to 141 bytes equal to defaultRecord(). A round trip through both helpers would be a cheap extra check.